Three problems show up when upgrading an adapter with vqcli upgrade.

First, if the adapter answers the boot request with ERROR, the run stops and says the request was refused. But that ERROR can be a late answer to an earlier command. The run should carry on and report the adapter's actual state, including the resume command when it is still running its application.

Second, if the serial port disappears during the upgrade, the hint should say the port dropped mid-upgrade and tell the user how to check the adapter once it is back.

Third, if the firmware package is rejected, the message should make clear that nothing was sent to the adapter.

Right now `_enter_bootloader` takes the first line of `trigger.reply` after the pause. If the line end was answered and that line starts with "ERROR", it clears `state.triggered` and throws "以 ERROR 回应 AT+BOOT=1，没有进入 Bootloader". That reading is unreliable, because a late answer to an earlier AT command looks exactly the same. I will stop judging the reply at all and drop the check together with the `first_line` helper, which nothing else uses. The session then goes on to HELLO. When HELLO gets no answer and the following line end does get an AT response, the existing path already produces the "在运行应用程序，不在 Bootloader 中" hint with the resume command. `state.triggered` now stays true, which is what makes that resume hint appear. The recovery test's "request refused" case has to change to expect HELLO and that hint. I also want a test showing that a slow application's answer is waited for like any other reply and not left behind.

For a port that vanishes, `_session_hint` currently reaches the bootloader and silence branches, and those guess at a state this run never saw. I will add a check for `serial::DisconnectedError` when `state.triggered` is set. It goes after the committed check, so a committed session still gets `_committed_hint`, and before the `bootloader_answered` branch. It returns `_disconnected_hint(port)`. The test pins this with a simulator that hangs up at PREPARE, expecting "串口 PORT 已断开（设备被拔出或重启）" and the hint that it disconnected mid-upgrade and should be checked with vqcli list once it reconnects. If the port drops before the trigger, it should keep its current handling.

For package refusals, I will wrap `bootloader._load_firmware_package` in `_validated_package`. It rethrows the `PackageRefusal` with the same message and appends "；未向 <product> 发送任何数据" to the hint. This only holds if the caller validates before opening any port, so the call order in the upgrade command still needs a look.